Listing a folder's entries, whether asking a Folder for its names or emptying a folder tree, currently shares a reading position with the Folder's own descriptor. Two listings of the same folder can then disturb each other and leave the folder's descriptor moved. Each listing should read all entries independently, leave the folder's descriptor untouched, and not leak into child processes.

Today `EmptyFolder` and `Folder::Names` both `dup` the folder's descriptor, wrap the copy with `fdopendir`, and call `rewinddir` before reading. A duplicated descriptor shares the open file description, and with it the directory position, with the original. The rewind only helps at the start. Two listings running at once on the same Folder share one position, so each can skip or repeat entries, and every listing leaves the Folder's own descriptor moved. The copy from `dup` also lacks close-on-exec. Opening "." relative to the descriptor with `openat`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, gives a fresh description with its own position that starts at the beginning. That makes the rewind unnecessary and fixes the exec leak too.

Both callers repeat the same open, wrap and clean-up-on-failure steps, so I am moving them into one helper. It closes the new descriptor if `fdopendir` fails and returns null on any failure, so each caller keeps reporting `LookFailure` as it does now. One thing to check: opening "." needs read permission on the folder, which `dup` never needed, so how Folder descriptors are opened still needs a look. Tests should cover two listings of one Folder interleaved entry by entry, and repeated `Names` calls that each return the full set.